Runs started from the command line leave no trace once they finish. The summary line is printed and then lost, so nobody can later see when a task or mirror last ran or why it failed. The CLI's runs, including those that fail during planning, should be kept in the same run history as the GUI's. Failing to write that history must never change a run's exit status.

TaskRunner::run() ends in two ways. When buildPlan returns no plan, it sets m_result from starter.fail(), prints the failure and returns kSomeFailed. Otherwise it starts the plan, waits, sets m_result from starter.finish(), and prints the done/failed/skipped counts. Neither path keeps the result anywhere. Because the runner is shared by mirror and stored-task runs, it is the natural place to record. I'll give it an optional RunHistory pointer through setHistory(), null by default, so printPlan users and tests need not care. A private record() helper hands m_result to the history and is called on both paths right after m_result is set.

A history write error must not change the return code. So record() returns nothing and relies on the history's own reporter to say why, once. The caller in the main program has to open the history and attach it, and mirror runs need a stable task id from the two folders. A test should check that a planning failure and a finished run each add one entry, and that a history that cannot be written still leaves the exit code unchanged.